On the Qt desktop, when a window is too small for its screen and switches to the flowing layout, its text looks soft. The flow enlarges the window face to sizes that are not a whole number of pixels, so at 200 % and similar scales labels and menu texts land between device pixels and each stroke smears over two. The menu bar and menu entries in a flowing window also keep their classic small size, which makes them hard to hit. Flowing windows should draw crisp text and offer menu targets of at least the flow's minimum size. Classic windows must look exactly as they do now.

Today AppStyle::drawItemText measures the text with QFontMetricsF and places it with onWholePixels, which moves the box onto whole logical pixels. It then either hands it to QProxyStyle or, when there is a single access key, draws the text without the mnemonic and fills the underline itself at floor(baseline) + 1. That is enough for the classic faces, whose heights are whole pixels. Menu items and menu bar items get their sizes straight from QProxyStyle::sizeFromContents, and nothing looks at whether the window is flowing.

The flow's faces break that. A face 19.5 pixels high at 200 % centres at a fractional device pixel. onWholePixels only works in a logical integer QRect, so it cannot express "half a device pixel up". Menu items have a second path: the style draws their text inside CE_MenuItem, centred down the item, and never goes through drawItemText. So I need a hook there as well.

My fix is a small helper, offDevicePixels. It works out where the text would start, horizontally if centred and vertically if centred, multiplies by devicePixelRatioF and takes the distance back to the whole device pixel before. I translate the painter by minus that offset, draw, and translate back. The 1e-6 inside the floor keeps a start that is exactly on a pixel, give or take rounding, from being pushed a whole pixel back. Translating is better than widening or shifting the rect, because the rect is integral and the needed shift is smaller than a logical pixel. Rounding the face size instead would depart from the sizes the shared flow rule gives, which the web side follows too. For the classic faces the offset comes out as zero, so their drawing should not change.

Because the painter now has to be restored in every case, the early return in drawItemText goes away and the two paths become an if/else with the translate-back after both. The underline is filled while the painter is still translated, so it moves with the text. Its origin must match the fractional centring the offset is computed from: alignedRect with size.toSize() rounds the width. So for AlignHCenter I compute x from the real QSizeF width and keep origin as a QPointF. In drawControl I only step in for CE_MenuItem on a widget carrying kFlowProperty. There I offset by the vertical centring of the item font's height; everything else goes straight to QProxyStyle.

For the targets, sizeFromContents expands CT_MenuBarItem and CT_MenuItem to at least kFlowTargetAtLeast in both directions, only when the widget has kFlowProperty set. It only grows a size and never shrinks one. Both names come from the flow rule header, which I now include. This relies on the flowing window setting that property on the QMenu widgets as well as on the menu bar. I still need to check that it does. Menu bar item text probably reaches drawItemText and so gets the offset there, but that deserves a check too.

Tests should pin down several things. With classic faces the output is unchanged, so the offsets are zero. With a flow face at 200 % the text's top edge falls on a whole device pixel. A mnemonic underline still sits under its character after the shift. The painter's transform is the same after drawItemText and drawControl as before, on both branches. Menu and menu bar items reach the minimum size with the property set and keep their old size without it. Running the scenarios under the qt-flow backend should exercise all of this in flowing windows.